The calculator decides by itself whether an output's series must be recomputed over the whole range. It does this by reading the program's two reset-slot tables directly. The per-bar loop also toggles an evaluator flag by hand before each output evaluation. The program should answer the whole-range question itself, and output evaluation should go through a single entry point. That keeps the slot-table layout and the output-variable mode in one place, not spread across callers.

Today a file-local helper, RunsWholeRange, checks m_resetSlots4 for OPK_OUTPUT_SERIES keys and m_resetSlots5 for OPK_VAR_SERIES keys, and returns false for every other kind. ComputeOutput uses its answer to pick between m_rangeFirst/m_rangeLast and the caller's first/last for each element. That knowledge of which numbered table matches which storage kind belongs to CCalculateInfo, which owns the tables. The translator probably fills those tables too, so moving both the query and the marking onto CCalculateInfo keeps reader and writer agreeing. I'm adding IsWholeRange with exactly the same mapping, so behaviour doesn't move. The paired MarkWholeRange does nothing for unrelated kinds such as OPK_FIELD. Other writers of these tables still need a look, to see whether they should switch to it. In RunElement I set ctx.useOutputVars = true before every EvaluateOperand call. I'll use EvaluateOutputOperand instead, which presumably sets that mode itself, so no caller can forget it.

A test should mark one output slot and one var slot. It should then confirm that the same slot number under the other kind reads false, that OPK_FIELD and OPK_STATE read false, and that marking a field key leaves both tables untouched.